The pending-articles queue calls its change listener while holding its own lock. It also runs the caller's remove_if predicate under that lock. A listener or predicate that asks the queue anything, such as its count, or that logs through the status log, can therefore deadlock. Listeners and predicates should be able to call back into the queue and log freely. Every change must still be heard, in order.

Today each PendingQueue operation takes mutex_, mutates rows_ and subjects_, and calls notify, which invokes listener_ directly while the lock is still held. The header even warns that the listener must not call back into the queue. remove_if is worse: it calls pred on each row inside the lock. A listener that calls count(), or a predicate like "count() == 1", takes the same non-recursive mutex again and hangs. I'm replacing listener_ with an OrderedNotifier<PendingEvent>, the same notifier template that HistoryBuffer now uses as OrderedNotifier<HistoryEvent>. notify only posts the event while the lock is held. Each public mutator scopes its lock in a block and calls notifier_.deliver() after the block ends, so events still go out in the order they were made, just outside the lock.

For remove_if I copy the rows with rows() and run pred on the copy with no lock held. I collect the matching texts in a set, then take the lock once and remove, from the end down to 0, every row whose text is in the set. Rows added while pred runs are not checked by pred and survive only if their text does not match a doomed entry. Equal texts are all removed, which matches what pred would have said anyway. The header comments need updating to describe this. A test in a child process should register a listener that logs and calls count(), then run remove_if with a predicate that calls count(). That way a hang fails the test instead of stalling the suite.